The exported SetEmpresa and Ex_RControlePreEmbarqueV2Arquivo take company, destination and order codes as doubles and pass them on unchecked. NaN, infinities, huge values, negatives, fractions or codes beyond a column's range get into the session or the report query. Each code should be refused unless it is a finite whole number within its column's range. The error should name the value as the host passed it. The call should fail before the session's company changes or any statement runs, and should leave any existing output file untouched.

Today SetEmpresa hands codigo_empresa straight to globalLibrary().SetEmpresa. The file export parses the date, builds the form and then hands writeReport the raw codigo_empresa, id_destino_abate and sequencial_pedido. A host passing 2.5 or NaN therefore gets whatever the conversion further down makes of it. Nothing says why the call failed, and the default company may already have changed. I want one shared check that takes the value and a kind (Company, Destination, Order). It returns the double when it is valid and otherwise throws a ModuleError. Company codes run from 0 to 9999, and destination and order codes from 0 to 9999999999. The message reads like "Empresa inválida: nan (use um número inteiro de 0 a 9999).", so the value should be formatted the way the tests expect: nan, inf, -inf, 1e+300, -5, 2.5. Putting this in one helper, rather than checking separately in each export, keeps the ranges and wording the same everywhere.

In the export I run the three checks right after requireDbSync and before the date is parsed. That way a bad code fails before the form exists, no statement runs and no file is touched. The order of the checks, company then destination then order, decides which error shows when several are bad. Tests should cover each kind of bad value for SetEmpresa and confirm the company stays at 44. For the export they should check the exact message and that no PDF is created. The command-line tool probably also needs to refuse integers above 2^53, so that its messages never show a number the user did not type.